This file's layout no longer matches what the project's formatter produces. Several statements are wrapped early, and two template helpers put their template line apart from the function. Running the formatter therefore rewrites the file, and unrelated edits end up carrying layout noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. Every transition must build the same frames as today. Other source and test files are in the same state, so they should be brought into line at the same time.

Right now the file is wrapped by hand, at a width narrower than the formatter's. In `moved()`, the `tiles_.push_back` initializer is split after the fifth member, although all six fit once the call breaks right after the opening parenthesis. In `buildRandomWipe`, the `rr.nextIn` call is wrapped deep inside the nested `std::min<int64_t>` with a large hanging indent. The formatter would break after `=` and keep the whole call on one continuation line. The `buildTiles` signature breaks before `RandomSource& random`, but that parameter fits on the first line. `drawFromPool` and `walkSpiral` have `template <typename ...>` on its own line. The formatter evidently joins a short template header onto the declaration. The longest reformatted lines sit near the hundred-column mark, so the configured limit is probably around 100.

I will run the project's formatter over the whole file rather than adjust these spots by hand. That way I get every place it disagrees with, not only the ones I notice. The other option the code suggests is to loosen the formatter configuration until it accepts the current wrapping. That would be wrong. The other files in the same pass show the configured style is the one being adopted: case labels each on their own line, trailing comments with a single space before `//`, and long `SCOPED_TRACE` and `EXPECT_EQ` calls rewrapped. Changing the settings to fit one file would push the mismatch onto all the rest.

The risk in a pure reformat is an accidental edit to a token. I will check that every expression keeps its exact form. That means `static_cast<int16_t>(dstX)` and `dstY` in `moved()`, and the `int64_t{k} + lookAhead` sum against `n - 1` inside `std::min<int64_t>`. It also means the `static_cast<int32_t>` around that sum, and the parameter types and order of `buildTiles`, `drawFromPool` and `walkSpiral`. Comments such as the swap-removal description above `drawFromPool` and the spiral-order note above `walkSpiral` stay word for word. Only whitespace and line breaks should differ.

No new test is needed. The existing transition tests should pass untouched. They check frame counts per type, that every build ends with the whole picture, and the clockwise spiral order, and none of that depends on layout. A second formatter run over this file should leave it unchanged. If the project has a formatting check, it should now be clean for the other reformatted files as well.